The command-line rekey command, like its sibling commands, cannot be told apart by how it fails. A bad invocation (missing --new-key/--no-key, an empty new key, an over-long typed key, an incomplete request) ends with the same exit status as a real failure such as an unreadable file. Scripts need to distinguish "you called it wrong" from "the operation failed". Its success message should also go through the program's common output path. The command table is also missing a short one-line summary for the help listing.

Today runRekey reports every problem through fail with a single message. The usage line when neither or both of --no-key and a new key are given, the complaint about --new-key needing a key, kKeyTooLong after asking on the terminal, and the usage line for RekeyOutcome::Incomplete all come back with the same code as a file that cannot be opened or is not valid. Only these argument mistakes should carry kUsageError. The file-level outcomes such as NotValid, WrongVersion and CannotOpen stay ordinary failures. The other commands are being brought to the same scheme: convert marks its --to errors as usage errors, and the shared helpers typedKeyOption, keyOptions and fileCommandOptions return kUsageError for their option mistakes. So rekey should match them rather than invent its own code.

The success line "Ключ изменен" goes out through std::printf. I switch it to print from cli/output.h so every command writes its results through one routine. Convert does the same. The kTable entry also gains a one-line summary before the usage string, "Gives a base file a new key or none.", which is probably what the command listing shows. The key-store warning after success still goes through failKeyStore, and I leave its exit code as it is.

I keep one edge case in mind. An Incomplete outcome comes from changeFileKey itself, but it still means the request was missing something, so it gets a usage error too. A test should call rekey with neither --new-key nor --no-key, and with both, and expect the usage-error status. It should also give an empty --new-key and a too-long key and expect the same. Then it should run on a missing file and check that the status differs from the usage error. A successful run should still print "Ключ изменен" and exit 0.